Rendering page images of text-heavy documents is slow because every glyph is drawn from its outline on each render, even when the same glyphs recur across pages and repeated renders of one document. Renders should reuse that text work within a document, without changing the output images.

Today each document slot in TImpl holds the document, UnitFactor and Origin, but nothing that lasts between renders. WritePageImage hands RenderPageImage the document, page, format, message and stream along with the settings, resolution and raster limit, but nothing kept between calls, so glyph coverage is worked out from scratch on every call. The canvas is gaining a FillGlyph route that can keep coverage masks keyed to glyph outlines. Those outlines belong to the document's fonts, so the masks must live no longer than the document. That is why I give each slot its own TPageRenderCache, declared after the document: members are destroyed in reverse order, so the cache goes first. A single cache on TImpl would outlive closed documents and leave dangling outlines behind. A cache made per render would never be reused. I hold it through a unique_ptr so the pointer passed to the renderer stays stable, which probably matters if slots move inside their container. Everything stays under HAVE_VINTREL_RENDER.

WritePageImage then passes CurrentSlot().RenderCache.get() to RenderPageImage. The renderer has to set its GlyphMasks from that pointer, and the surface takes it through SetGlyphMasks. Tests should check three things. A page rendered twice, or after other pages, gives the same image as a render with no cache. Closing a document after rendering is clean. Two open documents do not share masks.